Sizes read from directory listings are held as floating-point numbers. A server can list a size with dozens of digits, or one near or past 64 bits. That number then either loses precision or, once it has to land in an integer field, wraps or turns negative, and the file list shows nonsense. Sizes should be whole byte counts. Any listed size larger than an entry can carry should read as the largest size it can carry, for both Unix and DOS listings, grouped or not. The file's kind and the rest of the line must still read as listed.

Today leadingNumber and readGroupedNumber build the size in a double with value * 10 plus the digit. ListingEntry::size is a double, and so is FTPListItem::Size. A double holds integers exactly only up to 2^53, so a large listed size is silently rounded. A 30-digit size just becomes a huge double. The plan is to store the size as an integer, and the list item packs it into a 56-bit field beside the kind. With that, an unchecked multiply-and-add could overflow or wrap on hostile input and give a negative or small size. The root cause is the missing bound on the digit accumulation.

I am adding an upper limit, ListingEntry::MaxSize = 2^55 − 1, which matches FTPListItem::MaxSize and is the most a 56-bit signed field can hold. A static_assert in FTPListingReader::fill ties the two limits together. Both parsers share one helper that adds a digit with saturation. It checks value > (MaxSize − d) / 10 before multiplying, so the arithmetic itself can never overflow. Once the value reaches the limit it stays there for any later digits, and the loop still consumes every digit, so the line parses as before. I prefer saturating over rejecting the line: a server that lists an absurd size still shows the file, its kind and its name, and only the size is capped. Parsing into an unsigned integer and checking for wrap afterward would be fragile, because 20-plus digits wrap many times over.

The edge cases are exactly the limit (36028797018963967 must come through unchanged), one more than it (36028797018963968), a value just past 2^64 (18446744073709551617, which would wrap to 1 in unsigned 64-bit), and a 30-digit run. The DOS case also covers a grouped number with commas that exceeds the limit, and a plain long one. A directory with a huge size must still read as a directory. The existing 5368709120 case stays, now as an integer literal.

In this test file, LineCase::size becomes std::int64_t so comparisons are exact, and the new cases expect ListingEntry::MaxSize. The fuzz harness should also check that size stays within 0..MaxSize. The model test should check that an over-limit size displays as the capped value and leaves the kind column alone.